When I delete one of my own lessons, the confirmation only mentions the text, words, recording and timing files. For a video lesson it should also say what happens to the video: a copied-in video is deleted too, while a video kept elsewhere stays untouched.

Today removeLesson in OwnLessonEdits builds one fixed warning from the lesson title. It lists the text, words, recording and timing files and says nothing can be restored. Removal now also handles the lesson's video reference, and a video that was copied into the volume folder goes with it. The learner's own video elsewhere is left alone. The prompt should say which of these cases applies, so nobody is surprised by a lost film or left wondering about one.

I ask the volume code through lessonVideo for the current lesson, using catalogue_.currentVolumePath(). It tells me the path and whether the file was copied in. I append a sentence only when there is a path, so ordinary lessons keep exactly today's text. A copied-in video gets "will also be deleted"; an outside one is named by its path as not deleted. The query has to happen before the removal, since afterwards the reference is gone. The volume-level tests already pin down lessonVideo's answers, so the dialog text itself needs no extra test.